The device information panel in the devices manager is fragile and hard to test. Asking it for a row that does not exist, or a row without a matching check box, can index past the end of its tables. Recomputing the install targets for the panel follows the configured integrity level, so it can do more work than a size estimate needs. The space needed is the bare product size, with no headroom, so a nearly full card looks fine. Tests cannot reach this code or control the free-space figures. I want it robust, with a safety margin, and testable.

Today ShowInfoDevice hides the footer and at once reads `utils_->m_devices[index]`. It checks neither `utils_` nor `lista_`, and does not check that the index lies within `m_devices.Numero()`. At the end it writes `screen_.checks[index].red_italic` with no check on the size of `checks`. A stale index from the view, or a call before the lists are attached, walks off an array. I add a guard at the top that returns true, meaning no warning, when the objects are missing or the index is out of range. I also make the check-box write conditional on `index < checks.size()`, because the rows and the check boxes are not guaranteed to stay in step.

The targets come from `GetDevicesToInstall`, and that call honours the global `integrity_type`. For an information line I only need sizes. The comment I am adding calls level 2 "sizes only", so I set `integrity_type` to 2 around the call and put the saved value back afterwards. The other choice would be a new parameter on GetDevicesToInstall, but that would touch every caller for the sake of one display path. A scoped save and restore keeps the change in this file. It does rely on nothing in that call escaping before the restore, which I should confirm while I am there.

The size I compare against free space becomes `GetInstallationSizeDeviceKb(target)` times 1.1, converted through double and back to int64. The 10 % margin warns about cards that would fill to the last block. A target of -1 still gives 0, so a device with no target never warns.

Several smaller points go with this. The memory selection uses a bare `product != 1` to skip the internal memory of the Ridgeway. I replace it with `eProductRidgeway` from the products header. I hoist the desktop-or-FTP test into a single boolean, since it is repeated, and document which memories each kind of device shows. The inline cutting of the no-space text, at the last ")." and closed with ")", moves into a static `CutWarning` so a test can check it directly, including the case where a text without ")." comes back whole. For free space I add a `disk_free` std::function on the class, with the same shape as `TTargetUtils::Disk_Free`. When it is set, the panel calls it; otherwise it calls the real function. That lets a test fake a full or an empty card without real volumes.

In the header, ShowInfoDevice moves from protected to public, next to `CutWarning`, so tests can call it. Its comment should say it works by row rather than by name, since two units of one model share a name. I also need the includes for the products and integrity headers, because `eProductRidgeway` and `integrity_type` come from there.

Tests should pin down several things. CutWarning must cut at the last ")." and leave other text alone. ShowInfoDevice must return true for a negative index, for an index past the end, and before utils are attached. With a fake `disk_free` that reports a little more than the bare size but less than 110 % of it, the call must return false and mark the lower line red. With ample space it must return true. `integrity_type` must hold its previous value after the call.